The check that refuses an include file which is one of this run's outputs compares names, re-resolving both sides for each include. It should instead recognise the file actually opened, whatever name reaches it. Any other name for an output should still be refused.

Right now openSourceFile walks t.outputs before opening and calls platform::sameFile(path, output) for each one. That stats both names every time, and it checks the path as given, not the file openFile actually ends up opening. It falls back to comparing strings when neither side exists. I want the identity of what was really opened, so the check moves to after the open and reads device and inode from the slot's handle with fstat. For the outputs, registerOutputs can record each one's identity once, because the compile pass replaces none of them. An output that doesn't exist yet gets no identity and never matches, which is right because nothing can include it then.

The header gains a FileId type plus name and handle forms of fileIdOf. FileTable::outputs changes to hold name and id together, and registerOutputs still uses sameFile for its own duplicate-output check. On a match the error keeps using replacesInputMessage with the output's name, so the wording is unchanged. Tests should cover including an output through a symlink or a different relative name, and including a name for an output that does not exist yet.